Three filtering problems need fixing. A filter applied to a grid with no data rows never sends its final progress report, so a listener waiting for the end never hears it. Removing a filter level can make rows appear inside a node the user collapsed while that level was applied. The OnFilterCheck handler gets no access to the drop-down's check list, so it cannot read the ticks the user left. The grid should report its final progress every time, keep collapsed nodes closed, and pass the check list when one exists.

At its end, ApplyFilter reports the final progress only when `total > 0`. With no data rows, for example a grid whose only row is a footer, the handler is never called, although that call is what tells it the run is finished. I am dropping the total condition so the final value, 0 in that case, is always reported. The per-row reports already give each hidden row's share of all data rows.

The node problem is in showLastFilterLevel. Contracting a node hides only the rows shown at that moment. Rows that the last filter level hid inside the node's range are still tagged with that level, so UnHideRowList brings them back inside the collapsed node. Before unhiding, I walk the shown rows and collect, in order, the real-row range of each contracted node: from RealRowIndex(r)+1 up to nodeEndReal(r). Each hidden entry of level m_filterLevel-1 that falls inside one of these ranges is retagged as kNodeHiddenLevel, so it now belongs to the node, not the filter. Since the shown rows run in ascending order, the ranges are sorted, and upper_bound on their starts finds the candidate range without a nested scan. Child nodes of a contracted node are hidden, so they don't add ranges of their own. I return early when there are no nodes, no filter level, or no contracted node.

For the check list, the event gets a type of its own that adds a TDropCheckList pointer. The base grid's virtual FilterDropCheckList returns null, and a grid that has the drop-down windows supplies the real list. The header needs a forward declaration and an update to the OnFilterCheck member type. Tests should pin down the sequence of progress reports, including the lone final 0. They should check that a handler can rewrite a condition and that the plain grid passes null. A property test with nodes contracted between filter levels should show that every cell and hidden state comes back.